The candidate solve keeps two records of what the models write into the project window's value boxes. One is the copy of the boxes they write into, and the other is an ordered log of shows, clears, focus requests and the edited box kept in the solution. These can drift apart, and the log duplicates work. The copy of the value boxes should be the one account of what the boxes show, and the commit should take it from there. The solution should keep only which boxes were taken and marked, plus what shows in other windows.

Today CandidateWindowsDoor overrides SetValue, ClearText and FocusWhenShown. Each override first records the call in BoxSolution through Show, Clear or Focus, which append a BoxWrite to the boxes vector. It then forwards the call to ProjectWindowsDoor, which writes into the copied value boxes. Take, Mark and SetColours also append entries, and editedByUser is mirrored from boxes.EditedByUser. So what the boxes show exists twice: in the copy and in the replayed log. I would drop the log and let the copy, presumably SolvedCandidate::shown, be the single source.

The door then keeps only Entered, EvidenziaCampo and SetColours as recording overrides for the value boxes. These set the taken and marked arrays. SetEditedByUser writes only to boxes. BoxWrite, the boxes vector, editedByUser and the variant include go away. The header comment has to say the copy is what the commit takes. ApplySolution and anything that replays BoxWrite entries, including focusing the edited box when it is marked, still need a look. It probably has to read the text, colours and focus from the copied boxes instead. A test should pin that a committed candidate leaves the same texts, red marks and focus as before.